Tests and benchmarks that feed a known number of bytes into the serial port have no clean way to wait for them to arrive. Today they must poll the unread count or sleep. The unread count also misses bytes the ring dropped when it was full. They also cannot wait for the receive thread to stop after an unplug. Callers need a blocking wait with a time-out for "at least N bytes arrived since open" and another for "receiving has ended". Each should report whether it succeeded or timed out, so tests stop being slow and flaky.

Right now ReceiveLoop pushes each chunk into ring_ and wakes arrival_ readers. Before the notify it briefly takes arrivalMutex_, so a reader that just found the ring empty cannot miss the wake-up. That signal only says the ring has changed. There is no running total of bytes that came in. The unread count cannot serve as one, because readers drain it and a full ring drops bytes. When the loop exits after a hangup it clears receiving_ but notifies nobody, so anything blocked on arrival_ waits until its time-out.

I'll add an atomic counter, received_. Open zeroes it next to ring_.Reset(), before the receive thread starts. The loop adds result.count to it for every chunk it reads, whether the ring kept the bytes or dropped them. I'm pulling the lock-then-notify step out into NotifyWaiters so the same lost-wakeup guard covers the new waits. I'll also call it once after receiving_ goes false. The two waits use wait_for with a predicate under arrivalMutex_. That handles spurious wakeups, and it returns false if the time-out comes first. I'm not polling with sleeps, because that is the slowness tests want to get rid of.

The header needs the declarations and the member, plus a GetReceivedCount getter. A test should push more bytes than the ring holds and check that WaitUntilReceived still succeeds, since dropped bytes count. It should also confirm a wait for more than was sent returns false after roughly the time-out. It should check that reopening resets the count. Finally, after a simulated hangup, WaitUntilReceiveEnded should return true promptly.